The five passing counters (attempts, completions, yards, touchdowns, interceptions) are spelled out by hand in many places: loading the current season, season addition, rating, display and the record codec. Each copy can drift out of step with the others. They should be addressed from one shared definition, with behaviour unchanged.

Right now loadCurrentSeason goes through the season records in order. At the first record whose Games is not GamesInSeason, it copies Att, Comp, Yds, TD and Int by name into the season snapshot of the GameState, then sets SeasonGames and SeasonNumber. The same five-field mapping is written out by hand in the rating, the display lines, addGameToSeason and the season codec. Every copy repeats the field order, so any one of them can quietly slip.

I'm replacing the hand copy with a loop over pointer-to-member tables. SeasonSnapshotFields supplies the GameState targets and SeasonPassingFields[0] supplies the season's total line. Both tables list attempts, completions, yards, TDs and INTs in the same order, and the loop depends on that. Both sides are 32-bit, so nothing changes width. SeasonGames and SeasonNumber stay as explicit assignments. A test should load a partly played season and check that all five snapshot values, the game count and the season number come out exactly as before.